The geometry test harness carries its own private copy of the smart pre-render step, which checks out the input layer and sets the result rects. Other scripted test plugins need the same behaviour. Having the copy means the harness can drift from them. The harness should use one shared pre-render path, so every test plugin behaves the same way at pre-render.

Right now `harnessMain` handles `PF_Cmd_SMART_PRE_RENDER` with a local `checkOutInput`. That function casts `extra` to `PF_PreRenderExtra`, calls `checkout_layer` on input 0 with id 0 using the input's `output_request` and the in_data time fields, and then copies the request rect into both `result_rect` and `max_result_rect` before returning the checkout error. This logic is not specific to geometry. It is the generic "pass-through input" pre-render that any smart-render test plugin driven by the minihost needs. Keeping a copy per harness invites divergence.

I'll include the shared scripted plugin header and dispatch pre-render to `scripted::preRender(in, extra)`. The shared version probably needs a check that it does the same checkout and rect assignment as the current code, including returning the checkout error. Otherwise geometry tests could change behaviour quietly. The smart-render path via `runBody` and the default branch stay as they are. The existing geometry tests should keep passing unchanged, and that is what pins this down: pre-render still yields a checked-out input and result rects equal to the requested rect.